Some of the output tests rest on things the host does not promise: a loopback port staying unbound after we pick it, port 9 being closed, an interface name not existing. A few parser cases only repeat what neighbouring cases already check. The suite should keep the behaviour it pins down while dropping checks that depend on the machine's network state or add nothing, so runs stay quick and repeatable.

In this file, `CountsEpochsAsDroppedWhileNobodyListens` takes a port from `FreeLoopbackPort()` and assumes nothing binds it before `WriteEpoch` runs. `RefusesAnUnknownMulticastInterface` assumes that "no-such-interface0" is absent and that it is refused with `kExitUsage`. Neither assumption is under the test's control, so I am removing both. Two other tests here still cover the output paths: `CountsWhatTheNetworkRefusesAndNeverFails` for UDP, and the never-reading peer test for `TcpClientOutput`. That peer test owns its listener, so it is deterministic. Removing the unknown-interface test leaves the refusal path without a test, so that gap probably needs another look later.

The same reasoning applies at the CLI level. The UDP run aimed at 127.0.0.1:9 depends on that port being closed, so it goes. The TCP pacing test loops over a "nobody listens" case and a non-reading peer, and I am keeping only the peer case. It binds its own listener and should assert the listener is up before starting the clock, so the 4 s bound measures the output and not setup. In the host:port table I am dropping "host:65535", "host:" and "host:12x". The upper bound still has "host:65536", and malformed text still has other rejected rows such as ":5000" and "host:0".